The list of state variables that tests and tools read by name is written out by hand, apart from the invariant checker's ranges, the hook declarations and the editors' limits. Adding or renaming a variable means editing several places that can quietly drift apart: a wrong type tag, a missing hook, a range that no longer matches. I want every state variable described once, with its type, element count, power-on behaviour and allowed range, and the named-state table built from that description. Each entry should also carry its bounds, so that consumers can check values without a second list.

Right now StateNames builds its vector from a string of U8, S8, U32 and S32 macros, a TIME macro that expands a time record into its eight fields, and literal entries for LocalOffsetHours, LocalOffsetMinutes, UtcClockOffset, the 912-byte FrameBuffer and one line per HookCalls slot. The kind tag is typed in by hand next to each name, so nothing stops someone from writing U8 for a variable that is really u32. The invariant checker keeps its own hand-written Range and Flag calls, and the hooks are declared once as an enum, once as prototypes and once as counting bodies. Those lists have to agree, and nothing makes them.

My plan is to move all of it into one X-macro list, runtime/StateTable.h. Each row is one of STATE, STATE_ARRAY, STATE_EDIT, STATE_TIME, STATE_HOOKS or STATE_EXTERN and carries a name and, depending on the kind, type, count, power-on data, min, max and a writer. Here I define those macros to expand to StateName initialisers and include the table inside the braces of the static vector. The hooks come from HOOK_LIST, and the time records from TIME_FIELDS with a per-field min and max. I considered a runtime registry built from constructors, but the table has to stay a plain compile-time list. The same rows also have to feed the invariant checker and constants such as EditYear_MIN and EditYear_MAX, and the X-macro handles all of that with no extra machinery.

I stop typing kind tags. A small set of KindOf overloads on const u8*, s8*, u32*, s32* and s64* picks the kind from the variable's real type, so a mismatch cannot compile into a wrong tag. For arrays I pass the name itself, which decays to a pointer to its element type. A type with no overload, such as a u16, fails to build, which I want.

Each entry now also carries its range. The lower bound goes through WithZero, which lowers any positive minimum to 0. Variables such as EditYear or EditMonth hold their program-start zeros until the editor first opens, so a table that says 1970 would call a freshly started program out of range. The invariant checker keeps its stricter per-variable handling via utcEditorOpened. Hook counters get 0..UINT32_MAX. STATE_EXTERN rows, like the frame buffer, use 0 up to std::numeric_limits of their type, which is why I pull in <limits>. Edit and time fields take false, 0 where STATE rows pass their power-on argument. I still need to check that this lines up with the StateName fields, and that STATE's powerOn argument really expands to both of them.

Around the include I undefine TIME_FIELD_NAME and HOOK_NAME, which are local helpers. I need to confirm that StateTable.h undefines STATE, STATE_ARRAY, STATE_EDIT, STATE_TIME, STATE_HOOKS and STATE_EXTERN after each use, or it will clash with the next includer. clang-format is switched off around the block so the macro layout survives. Beyond this function, StateName has to gain the new fields, the hook enum and HookCalls have to come from HOOK_LIST, Runtime.h has to declare the hooks through it, and the invariant checker and the editors have to read their limits from the table.

A test should pin down that every name the old table exposed is still present with the same kind and count. That covers UtcTime.Second, LocalOffsetHours with ZONE_COUNT entries, FrameBuffer with 912 bytes and the hook names such as HookContrast. It should also check that each entry's min and max match the table, including a lower bound of 0 for fields whose minimum is positive. It should check that writing through the stored pointer changes the real variable.